Two UI test support pieces each carry their own private copy of the same watchdog. One is a class in a test file, the other is the editor driver's nested Watchdog. Each one pushes a quit event into a stuck event loop after a time limit, and again every second after that. The two copies are identical and can drift apart. I want a single shared watchdog that both use, so a fix in one place reaches every caller.

Right now this test file defines LoopWatchdog inline, just after the point constants. It starts a thread that waits on a condition variable until the limit runs out. If it is dismissed first, it returns. Otherwise it sets the atomic `fired`, pushes an SDL_QUIT, and keeps pushing one every second until the destructor sets `m_done`, notifies, and joins. EditorDriver::Watchdog is a word-for-word copy; only the comment and the class name differ. I will move this class, unchanged in behaviour, into a shared header under tests/support/UI, named LoopWatchdog.h. The test file will include it and drop its local definition. The existing uses of LoopWatchdog and `fired` should then keep compiling without any edits.

The driver's header names EditorDriver::Watchdog. A typedef alone probably would not match that forward declaration of a nested class, so I keep the nested class and have it inherit from LoopWatchdog, with an inherited constructor. The new header has to bring in its own includes: thread, mutex, condition_variable, atomic, chrono and SDL.h. This file may then no longer need some of those includes, and that still needs a look. Behaviour should not change at all. The tests to lean on are a run that finishes before the deadline, where `fired` stays false and the destructor returns promptly, and a hung loop, where SDL_QUIT arrives after the limit and `fired` is true.